A state block created with D3DSBT_ALL (or the vertex or pixel state type) should capture and restore every shader constant register. Today, a value set in a high register, such as vertex float constant 200 or pixel boolean constant 10, is not brought back when the block is applied after the register has been changed. Programs that use state blocks to save and restore their whole shader state then render with stale constants. Creating the block should capture all float, integer and boolean constants for both vertex and pixel shaders, and applying it should restore them.

When a full, vertex or pixel state block is created, RecordStateBlockSetters calls each relevant setter while recording, so the block learns which state it owns. The capture that follows then fills in the real values. For shader constants it currently calls each Set*ShaderConstantF/I/B with start 0, a null data pointer, and a count equal to the size of the matching array in mCore->GetConstants(). Sizing the call to the whole register file relies on the recording path accepting that range with no data. The high registers do not come back on apply, so that path probably drops or rejects a call of that size and null source. I still need to confirm exactly where it falls down. Either way, the whole-file count is the wrong lever.

The constant record already captures all registers of its kind once it exists. So the setter only needs to create the record, not describe its extent. I will pass a count of 1 at register 0 for each kind and stage, which any valid range check accepts. I will also drop the local read of mCore->GetConstants(), because nothing needs the sizes any more. I prefer this to fixing the sized calls, because those would keep the function tied to the array sizes and to whatever limits the setters apply. Register 0 always exists, and every record spans every register, so both constraints are met. I will update the opening comment to say this.

The test extends the D3DSBT_ALL case. Before creating the block, it sets vertex float constant 200 to a known value and pixel boolean 10 to TRUE. It then zeroes and clears them, applies the block, and expects 8.0f in the last component and TRUE. Using a high float register and a non-zero boolean index checks that capture goes past the single register used to create the record.